The soak test's summary prints "met" or "MISSED" against the private-bytes slope target and the report-gap target even when there is nothing to judge. On a short run, the slope is fitted over only a minute or two. When no gaps were measured, the worst gap has no meaning. In both cases the verdict is noise but looks like a real pass or fail. I want the summary to say plainly that the run was too short to tell, so short runs are not misread as results.

Right now each target line in the summary computes its verdict inline with a ternary on the measured value. The private-bytes line does this on `ownSlope <= 1.0` in the WinINet branch and on `memorySlope <= 1.0` otherwise. The gap line does it on `gaps.worst() <= 1.2`. None of them checks whether the measurement has any basis. The slope comes from `xs`, the minutes being regressed over. With one or two points, a fitted line says nothing about a leak trend. If `gaps.count()` is zero, `worst()` returns some default and gets compared anyway, probably reading as "met".

My fix is a small local lambda that takes two booleans, whether there is enough data and whether the target is met. It returns one of three strings, with "too short to tell" winning when data is lacking. For the memory lines, "enough" means `xs.size() >= 3`. For the gap line, it means `gaps.count() > 0`. I'm keeping this as a lambda beside the existing code instead of adding a helper elsewhere, because only these few printf calls need it and the threshold is specific to this spot.

I'm leaving the handle and thread slope lines, the alertable-wait line and the removal line with their current met/MISSED logic. The wait and removal checks don't rely on a fitted trend, and widening the change isn't needed for this problem. Any script that parses the summary and expects only met or MISSED probably needs a look, since it will now see the third string. A test should cover three cases: a run with fewer than 3 sampled minutes prints "too short to tell" on both memory-slope variants, a run with zero gaps prints it on the gap line, and a full run still prints met or MISSED exactly as it does now.